When the program hands a file or web address to the desktop and no program is set up to open it, nothing visible happens. The user clicks, and nothing opens and nothing says why. The user should be told, with the address named. A flow such as "edit the list, then ask whether to reload it" should stop when nothing could be opened.

Right now openExternal on the seam returns nothing. The desktop implementation calls QDesktopServices::openUrl and ignores the bool it returns, so a failure only ends up in the error output. Callers cannot tell the difference either. ListViewController::editList hands the kept list file to the desktop and then asks whether to reload the list, even when no editor started. I'll make openExternal return bool, like startProgram already does. When the desktop has no program for the target, DesktopSeam shows a warning through message(). It places that warning over the active window and uses that window's title, with the text taken from a new OpenFailed message that includes the target. Putting the warning in the seam means no caller has to repeat it. Callers that care can still branch on the result.

The interface comment should say that false means the seam has already told the user. The other implementations need updating too. The scripted seam gets a configurable openSucceeds that defaults to true, and the test stub returns false. editList should return early on false. The other callers of openExternal probably need a look to check whether they should react as well. A test opens an address with an unknown scheme on the real DesktopSeam. It should check that the call returns false and that the modal box text matches the exact German message, including the address.